In the Connect At dialogs, both Connect Device and Direct Access, a user can select the Slave Address, delete it, type 0 and then click OK or press Enter. The dialog then connects at the address that was there before, not at what was typed. The spin box quietly puts its last valid number back when it loses focus or takes Enter, so the range check never sees the 0. The dialog should instead refuse with the usual "Slave Address must be a number from 1 to 65535." warning. The field should still show what was typed, keep the focus, and accept a corrected address afterwards.

The range check on the slave address already works when the text reaches it intact. The existing test that types out-of-range values gets the expected warning naming the field. The trouble is in how a real user accepts the dialog. Clicking OK moves the focus off the spin box first. Pressing Enter goes through QSpinBox::keyPressEvent. In both cases QSpinBox fixes up an invalid entry by writing back its last valid value. So by the time the dialog reads the field, an emptied-and-typed 0 has turned back into the old address, 9 in my test setup. The dialog accepts it and connects there without a word.

I want to fix this in TSpinEdit instead of in each dialog. The loss of the typed text happens inside the spin box, and both dialogs share it through TdlgConnectAtBase. I plan to capture the line edit's text before QSpinBox handles focus-out, and before it handles Return or Enter. After that handling, I put the captured text back through a small keepTyped helper, which does nothing when the text is unchanged. It also leaves the text alone when validate says the captured text is Acceptable, because a number within range should still appear the way the spin box formats it. Only text the spin box rejected, such as the 0 here, is restored. That way the range check downstream sees it and the user still sees what they typed.

I do not want every spin box in the program to behave this way, since elsewhere the fix-up to the last valid value may be wanted. So the behaviour sits behind a KeepTypedText switch. The Connect At dialogs probably turn it on for the slave address, and that setting still needs a look and wiring. Enter also has to be caught for both Qt::Key_Return and Qt::Key_Enter.

The test has to do what a user does rather than set the text directly, or it will miss the problem. Focus changes only happen in an active window, so inside the modal I activate the dialog and wait for it. I assert that the address field has focus, then select all, backspace and type 0. I cover both dialogs and both ways of accepting: clicking btnOk with the mouse, and pressing Return on whatever widget has focus, up to eight times, until the dialog closes or a box appears. That handles Enter moving through the other fields.

After the first attempt, the test checks four things. The dialog stays open, the warning text is exact, the field still reads "0", and focus is still on the address. Then it types 12 and accepts again. Execute should return true, the value should be 12, and the "Connect At" / "SlaveAddress" setting should be saved as "12". That last check proves the recovery path still works once the entry is fixed.